Result rows come out with notes text that was never built for the candidate: each row copies whatever the per-slot notes entry holds. Each stored candidate's row should carry notes assembled from its own values and the input's spare-temperature and category settings. The notes must be built before the custom ending is swapped in.

Today writeCandidateRows walks slots 1 through storedCount and copies s.CandNotes[k] into row.notes. Nothing in this step builds that entry, and the function discards its input with (void)in, so the notes never reflect the candidate or the request. The note-building logic now lives in a notes module; it is probably sharing text helpers that are moving out of the cases code into textrules. So I include notes.hpp and call BuildNotes(s, k, in.sparetmp, in.category) right before the copy. That keeps CandNotes as the single store, and the row and the slot stay equal. The in parameter is now used, so the (void)in line goes.

Order matters here. The notes have to come from the candidate before its ending is replaced, so the call stays ahead of any ending substitution. The test should check exact note strings per row, for example "note__30" for row 0 and three notes for row 2 at W3 = 30 J. It should also check that row.notes equals s.CandNotes[3].